The pinyin chooser's tests reach its buttons through `Command1` as a QButtonGroup, calling `buttons()`, `button(i)` and `id()`. The forms no longer expose their buttons that way. `Command1(i)` is now the way to get a numbered button, the same VB-style indexed access the main board already uses, so these tests no longer match the form. The chooser tests, and the board tests that share the same style, should express their checks through that indexed access. The checks themselves must stay as they are: three buttons, no `Command1(2)`, the captions and positions, the Tab order, and the quit button closing the chooser.

Today the Form5 test counts buttons with `w.Command1->buttons().size()`, asserts that `w.Command1->button(2)` is null, and fetches each button through `button(index)` for the caption, geometry, focus order and click tests. Once `Command1` becomes an indexed accessor that returns the button (or null for a missing index), each `Command1->button(i)` call turns into `Command1(i)`. The accessor returns null for a gap such as index 2, so the "no Command1(2)" check keeps its meaning.

The count is harder, because the accessor has no "all buttons" form. I could loop over indices and count the non-null ones, but then I'd have to guess an upper bound, and a stray button outside the range would go unnoticed. Counting `findChildren<QPushButton *>()` checks the real widget tree instead. It still gives 3 on the chooser, as long as the form has no other push buttons, and probably nothing else on Form5 is a QPushButton. The expected Tab-order list also gets simpler, with `Command1(0)`, `Command1(1)`, `Command1(3)` and `Command1(0)` again at the end.

Other places have to change with this one. The board test needs the same edits. Its Tab-order failure message used `Command1->id(...)`, which has to become something like the focused widget's text. The sound-file test walked `Command1->buttons()` to gather the Form9 filenames, so it should list the shengmu and yunmu folders directly and leave the button-to-file mapping to the board test. The assertions themselves should keep pinning down the same things: exactly three buttons, a missing index 2, captions and tops at 315, 840 and 1365 twips, and a 0→1→3→0 focus cycle.